Before a multi-page Scan starts, the window is meant to warn when the cache folder's volume has less than 1 GB free. It asks whether to continue, and only Yes goes ahead. Today this check reads the real disk directly, so no test can show a nearly full volume. The question, its answers and its threshold therefore go unchecked. The check should be driven by a free-space reading that a test can swap. It should read the volume holding the given path, and treat an unreadable volume as too little space. The behaviour should then be covered by tests.

Today `judgeDiskSpace` builds a `QStorageInfo` from `QStorageInfo::root()`, calls `refresh()`, then `setPath(path)`, and passes `bytesAvailable()` to `hasEnoughDiskSpace`. The refresh comes before the path is set. Whatever the number turns out to be, it always comes from the machine's real disks. When the check fails, the method logs "disk space is unsufficient!" and, per the expected question text, probably shows the "less than 1GB" question. A test cannot reach that branch without actually filling a disk.

The window already has a seam of the same kind. `m_openThread` is a plain function pointer that defaults to `NyBase_OpenThread`, and `MainWindowProbe` swaps in a failing opener. I'll copy that pattern. I'll add a free function `freeBytesOf(const QString&)` next to `hasEnoughDiskSpace` and store it in a member `m_freeBytesOf` that defaults to it. The probe gets `freeBytesWith` to replace it. I could mock `QStorageInfo` or point the cache at a tiny mounted volume instead, but both are heavier and depend on the platform. A pointer that matches the existing one keeps the window code to a single line: `hasEnoughDiskSpace(m_freeBytesOf(path))`. The `QStorageInfo` include then moves from the window source into the helper's source.

`freeBytesOf` constructs `QStorageInfo(path)` directly, so the volume read is the one that holds `path`. The code no longer starts from root. When the storage info is not valid, it returns -1. The header comment on `hasEnoughDiskSpace` already says a negative value has too little space, so an unreadable volume leads to the warning instead of passing quietly. That seems the right default before a long scan.

The threshold needs care. `hasEnoughDiskSpace` returns true only for more than 1073741823 bytes. So exactly 1 GiB (1073741824) is enough, and one byte less is not. The two fake readers in the test sit right on that boundary. They also record the path they were asked about, so the test can confirm the query starts with the cache folder and not some other location. `act_acquireSingle` should never ask, even on a nearly full volume. This probably holds because only the multi-page path calls `judgeDiskSpace`, but I'll pin it down in the test anyway.

The test is data-driven. A Scan with a nearly full volume and answer Yes asks once, then runs to the usual continue question and lists 6 files. With answer No it asks once, never enters scanning, shows no further boxes after a short wait, and lists nothing. With exactly 1 GiB free it asks nothing and lists 6. A single page on a nearly full volume asks nothing and lists 2. When the question does appear, it should carry the Warning icon.

The chooser answers only the low-disk box and leaves every other box to the default No, so the later continue question doesn't disturb the count. I'll set the fake reader after `window.show()` and clear the recorded path just before triggering the command. That way any earlier reads do not affect the path check. The other tests keep the real reader, so they are probably unaffected, but any existing caller of `judgeDiskSpace` with an unusual path still needs a look.